Two paths put the placement screen back to its design state: "Отменить расстановку" and the passage to the battle. Each keeps its own copy of the counter, segment, stock and type-field texts and its own grid reset, and the copies have drifted. Both should reset identically, from one definition.

Today cmdOtmenitvso_Click writes "0", "1", the stocks "4", "3", "2", "1" and placement::kPrompt, then sets every Picture(n) to ImagePusto's picture and its back colour to screen::kCellColour. restorePlacementScreen writes the same numbers, but the prompt is a literal and the colour is ui::sys::CaptionText. The stock values also sit a third time in layOut's design table. Any change to the counts or the prompt has to be made in several places, and the colour mismatch shows how easily the copies drift. I still need to check whether kCellColour and CaptionText resolve to the same value, so that settling on one does not change what either path draws.

I plan to make restoreDesignTexts and emptyPlayerGrid public members of Form1, because restorePlacementScreen works on the form from outside. Emptying stays two passes, first the pictures and then the red marks. A private fillStocks will set the stocks, and layOut can call it after the table. The stocks' table text becomes nullptr, which applyText probably skips; that needs a look. The cancel path still clears PoleIgroka, KorablKletki and Sosedi itself, while the passage leaves the fleet in Module1 for the battle. A test should check that both paths leave identical texts and grid colours, and that the passage keeps the fleet data.